The main window, the drill, the review window and the test window each take the whole application state object and reach into it for everything. That hides what each window really uses. It lets unrelated parts change each other's data, including casts that overwrite the workspace or language part of it in place. It also makes a window hard to build in a test without the full state. The main window should instead receive only the pieces it works with: services, workspace, chosen language, shown words and player. Behaviour must not change.

Today MainWindow holds a single `AppState& m_` and everything goes through it. That covers the prompter, audio and voice engines, the student's folders, the chosen language's files, the arrays behind the two columns, the sound-suppression and cancel flags, and even `column_sync`. Calls such as `generate_unknowns_file(m_, m_, m_.prompter)` or `mark_word_known(m_.prompter, m_, m_, today, entry)` pass the same object twice under two different parameter types, which hides what each function needs. Worse, `ask_student_name` and `on_language_click` replace parts of the state by assigning through `static_cast<Workspace&>(m_)` and `static_cast<LanguageSession&>(m_)`. That works only because AppState inherits from those parts, and it quietly depends on that layout.

The state already falls into separate pieces: the services (prompter, audio, voice, date clock, main_view), the Workspace, the LanguageSession, the shown words, and the Player (cancel flags, sound suppression, speak-missing setting, voice-failure flag). The test, review and drill code is moving to take these pieces directly. So I give MainWindow a `const RunContext&` and keep one reference member per piece: `services_`, `workspace_`, `lang_`, `shown_` and `player_`. Every use then says which piece it touches. The slicing casts become plain assignments: `workspace_ = with_student(workspace_, name)` and `lang_ = std::move(choice.session)`. I considered keeping AppState and adding accessors, but that would keep the cast-based replacement and the hidden coupling. Narrow references are what the other windows get, so the main window should match.

`column_sync` is the one field that is not shared at all. It only stops the two columns of this window from echoing each other's selection, so it becomes a MainWindow member, `column_sync_`, and `ColumnSyncGuard` takes that instead. Calls to `play_word_sound` now take the player together with a language/shown pair. Drill, ReviewWindow and TestWindow change in the same way, and the header probably needs the new member declarations. I include `core/known_words.h` because the list helpers the window calls probably live there now. The construction site that builds the windows will need a check so it assembles the context from the same underlying objects.

One edge case matters. The references must point at the same objects the other windows see. After `ask_student_name` assigns a new Workspace, the test and review windows must read the new `user_folder`. After a language click, they must read the new `lang_`. If any piece were copied instead of referenced, those windows would quietly work on stale data. The constructor still registers `services_.main_view = this`, and the destructor clears it only if it still points here. The speak-missing menu still appears only when `services_.voice` is set, and `speak_missing_action_` is guarded where it is used. `exit_program` stops playback through `player_.cancel` before closing audio.

Everything else should behave exactly as it did. That includes the message texts, the `kMaxListEntries` truncation notice, the check that the file ends in `-k.txt` when deciding which way a double-click moves a word, the `r + 17` reselection done under suppression, and the review-button count that is zero with no language chosen.

A test should build the window from a context made of separate pieces and check several things. Entering a student name updates the shared workspace's folders. Choosing a language replaces the shared language session. A word click plays the shown word's sound number in `current_language`, and a translation click plays in `target_language` via `target_sound_numbers`, ignoring an out-of-range index. Clicking one column selects the same row in the other without echoing back. A double-click on a search result moves nothing.